The library-open benchmark reports only time. The work elsewhere changes how a large library's programs and grid cells use memory, and time alone does not show that saving. The benchmark should also report memory traffic per Open, so the effect can be tracked and regressions seen.

BM_OpenLibrary currently times repeated window.Open() calls on a CLibraryWindow. It then skips with an error if the library did not load whole. The file already reads heap usage through mallinfo2 in HeapInUse, but that gives a snapshot, not the cost of touching fresh memory. Other work moves short program data inline in CSyxProgram and has the grid read cells from a row source instead of a stored QString per cell. Much of what that saves is page touching, which a faults count captures well: fresh memory costs one fault per page touched.

I'll use getrusage with RUSAGE_THREAD, summing ru_minflt and ru_majflt. The per-thread count keeps faults from other threads out of the number. I take the count before the loop and after it, then report the difference as a page_faults counter averaged over iterations with kAvgIterations. The window's own construction happens before the first reading, so its faults are left out of the count. RUSAGE_THREAD is Linux-specific, but malloc.h and mallinfo2 already tie this file to glibc.